When the desktop has no system tray, the program stays invisible for about ten seconds before it shows the dashboard instead. That delay is only wanted when it starts at login, because the panel may still be coming up then. Any other start, from the menu or with a URL, should show the dashboard right away. At login it should still wait for a tray that arrives late.

Right now the constructor calls a private watchForTray(). If QSystemTrayIcon::isSystemTrayAvailable() is false, it polls every trayCheckIntervalMs (500) for up to trayChecks (20) tries. If a tray shows up, it re-shows the icon. If it runs out of tries, it emits trayUnavailable. Every start gets that same wait, so a user who launches the program from the menu on a trayless desktop waits with nothing on screen. The controller also has no way to know why it was started. Only Shell knows that, after parsing the launch arguments. So I am making watchForTray public and letting Shell::start call it with a TrayHosts source and a grace period: loginTrayGraceMs (10000) for --autostart, 0 otherwise.

Polling goes away. A single-shot child QTimer, m_trayGrace, emits trayUnavailable when it times out, and TrayHosts::appeared stops it through a UniqueConnection. The icon itself is left to Qt, which moves it to a tray whenever one comes up. A null hosts, or hosts already present, does nothing. A grace of 0 or less emits at once. isWaitingForTray exposes the timer so tests can check it. handOver must also not raise the dashboard for a second launch that was started at login. The tests should cover a menu start, a URL start, login with a tray appearing, and login with no tray ever appearing.